A read window always reads up to 32 consecutive pages on each refill, even when the pass is only fetching a few scattered records, such as the candidates of an indexed recall. Each scattered lookup then pays for a large read it mostly throws away. Scattered reads should cost about one page each, while a pass that moves through pages in order should still get large read-ahead.

Today, when `read_page_uncached` misses the window, it refills with `min(ReadWindow::kPages, file_pages - page)` pages starting at the requested page. So a lone recall of page 1 reads pages 1..32, and a jump to page 37 reads from there up to the end of the file. I want the window to remember how far it reads ahead. It should start at one page, and it should double, capped at kPages, only when the missed page is exactly `first_ + count_`, which is where the last window ended. Any other miss, including a jump backwards, resets it to one. I prefer doubling to a fixed small window because a first scan still reaches 32-page reads after a handful of refills. An empty window (count_ 0) does not count as continuing.

The existing test's count changes. Pages 1, 2..3 and 4..7 come in as the pass advances, and then 37, 2 and 38 (which is past the end) are each read alone, giving 7 + 6 reads. I'll add an in-order pass over all pages. It should take reads of 1, 2, 4, 8 and 16 pages, then the remaining 6, for six reads in all. Page 3 should still fail in that pass, as the other reads of page 3 in this test do.